When the catalog file is reached through a symbolic link, the backup code sizes and keeps the write-ahead journal beside the link. SQLite keeps it beside the real file. Size estimates and copies of a damaged catalog then miss the journal's committed pages. Both should find the journal where SQLite puts it.

Here `databaseBytes` and `CatalogBackups::keepDamaged` build the journal path by appending "-wal" to the database path they are given. When that path is a symbolic link, SQLite opens the file the link leads to and writes its journal beside that file. So the size check undercounts, and the copy kept before a restore finds no journal beside the link and leaves the real one behind. `JournalFiles::of` is about to resolve the link through `LinkTarget::fileOpenedAt` and fall back to the given path when that fails. Its first entry is the "-wal" path, so I take it from there. Keeping that knowledge in one place is better than resolving the link again in each caller.

The store's check for an emptied catalog is moving to the same helper. Its message will name the journal file itself. Other places that still append "-wal" probably need a look. A test should open a catalog through a link whose target sits in another folder with a non-empty journal. It should check that the kept damaged copy includes that journal and that the byte estimate counts it. A plain, unlinked path should behave as before.